A picked recording's file name goes into the replay log as it is. A name with newlines, carriage returns or escape codes can start a forged log line or mess up a terminal. The path alone is also printed raw, and the replay thread's Start line repeats it. Every log line that names a picked recording should show the path escaped, with no quotes added, and cut to a sane length.

A recording that opens with a long run of lines holding non-numbers can keep the replay thread busy with no limit. That check should give up after a line bound and a time bound, which tests can set. It should also stop once nobody waits for the answer, and report how many lines it skipped in one log line.

Today the command handler in replay_picked logs "Selected file" through json::debug_quoted, then logs picked->string() raw. debug_text for a File command formats data.path.string() raw as well, so the replay thread's Start line carries control characters straight into the log. I want a single helper in the replay header, logged_path, that both callers share. It wraps json::debug_excerpt with a 4096-byte cap, which is more than any path the system opens. The callers add their own quotes around it. Putting the helper beside open_replay_file keeps the escaping rule in one place, so the handler and debug_text cannot drift apart. The handler then no longer needs json/quoted.hpp directly. A test should pick a file whose name holds \n, \r and ESC plus a forged log prefix. It should check that no log text contains those bytes and that the escaped name shows up exactly three times: "Selected file", the bare path, and Start.

Separately, the check for a recording's first car state needs limits. build_replay takes a ReplayCheckBounds with a default of 100,000 skipped lines and 2 seconds, and leaves early when the waiter is gone. Tests should cover these cases: just under the line bound, which logs one "Skipped N" line; exactly at the bound, which refuses; past the time bound; and an answer timeout on the caller's side. In every case the thread must be free for the next pick at once. I also update the ReplaySource comment on pacing.